When a season's matches are copied and the database itself refuses a write (read-only, disk full), every later match is also refused and listed as left out one by one, and whatever was stored before is kept. Instead, the copy should stop at that match, report which match it was and why, and leave the season's table as it was.

Today CopySeasonMatches catches any EDatabaseError from StoreMatch, adds the match to result.LeftOut, calls leftOut and goes on. That suits a record-level refusal such as a missing matchday. But when the database won't take writes at all, or the failure has ended the transaction, each later match fails the same way. The user gets a long left-out list, and the partial work stays. So I tell the two kinds of error apart in the catch. If it is an EDBEngineError that RecordRefused says is not about the record, or if database.InTransaction() is now false, I throw ESeasonCopyError with a message that names the described match and the error text and says no match was copied. Other errors keep the left-out path. The header comment must describe this behaviour.

The test is parameterised over read-only and full disk. After a first copy, a result is changed in place and a match is added, so with a full disk the update probably fits but the insert does not. The test checks the message's prefix, the refusal words and the ending. It also checks that leftOut is never called, that no transaction is left open, and that the table rows equal those from before, so the earlier update is undone too.